When a callsign is announced on a node link, the node records the user and its network but does nothing about that user's waiting mail. New private messages for that callsign should be queued toward the neighbouring node that now reaches them. If the link is already initialised, they should be sent right away, so mail follows users across the network.

Today addUser registers the user against the node with NODES_addUser, records the network with USERS_setNetwork, and prints the "Adding" line on the console. The mail side never learns that a callsign has become reachable through this link. The mail module now has MAIL_fwd2User(channel, call, linkState) for this: it requeues the call's new private messages that are not in flight to the link's neighbour, and it sends them at once when linkState is 2. addUser is the single place where a user shows up on a link, so I call the function there. I pass the current LINK_state for the channel, with the channel cast to size_t as the index, and let the mail module decide whether to start a transfer. I keep the link-state policy out of this file, and I include mail/queue.h.

Edge cases. Messages already in flight must not be requeued. A link that is not yet initialised should only queue. A test should announce a user on a link and check that a waiting private message is forwarded over it.